Messages that a page posts into the shell are parsed with no cap on nesting depth. Repeated object keys are silently collapsed, so a later value quietly replaces an earlier one. Deeply nested invoke messages should get a clear nesting refusal addressed to their id. Repeated keys inside a command's args should be reported so commands can reject ambiguous input. Non-object and unauthorised messages are still dropped as before.

Right now read_page_message calls base::json::parse_request, which returns an optional Json. It fails only on syntax errors, and its callback turns a zero of the negative integer kind into -0.0. It has no depth limit, and it keeps no record of duplicate keys. I'm replacing it with read_request, which gives back a value plus a too_deep flag and a list of repeated keys. A discarded or non-object value is still dropped. The secret check stays where it is, so an unauthorised message never gets a reply.

I read id and cmd before looking at too_deep, so the refusal can be addressed to the request's id and the page isn't left waiting. In that case I set m.refusal to nesting_refusal() and return without args. For normal messages I move args out instead of copying them. I also use pointers_below with "/args" to carry the repeated-key pointers along on m.repeated_keys. Args::repeated_members and the harness need the same treatment. The token and auth parsers switch to parse_bounded. Tests should cover three things: an over-deep invoke that still yields its id and a refusal, a duplicate under args that gets reported, and a duplicate outside args that does not.